Loading a large manifest with hundreds of thousands of file entries is slow, because every entry goes through the general record decoder. Most entries have the same shape: path, size, sha256, enc and stored_size, in that order, with plain values. Reading such entries should be much faster. Every entry must still decode exactly as it does today.

The JSON reader header offers general decoders such as read_record, read_map and read_optional, and the Reader exposes doc() and index(). Nothing lets a caller reposition a reader. That blocks two things. A speculative parse cannot rewind to its start and hand the record to the full decoder. A caller that feeds a long document through a buffer cannot slide the reader to a new view. So I'm adding move_to(doc, index). Next to it go small declarations for fast paths over the plainest token forms: a single character, an unescaped key with its colon, a string with no escape or control character that is valid UTF-8, and a non-negative integer of at most 19 digits. Each one skips white space first and returns false whenever the input isn't in that form. After a false, the position is unspecified, so the caller rewinds with move_to and decodes the record in full.

I prefer this to special-casing inside read_record. The fast path can't report errors, and it never has to agree on error messages, because any doubt goes to the full decoder. The edge cases are the ones where the fast paths must decline: a leading zero, a twentieth digit, a fraction or exponent, an escape in a key, and a string that runs into the end of the document. Tests should check that these fall back and that the result matches what the full decoder gives.